The tests for the run in the window (the CorridaEnVentana cases) put googletest EXPECT macros directly under unbraced if statements. The compiler probably flags these as an ambiguous else, which clutters the build output and can break a build that treats warnings as errors. The checks should stay exactly as they are and compile cleanly.

Two places in this test file put an assertion straight under an if with no braces. One is the panel check, taken when v.maximo is 300 and v.valor is below 300. The other is the EXPECT_NE on the closing message, taken when prueba::kCierreConCuentas is set. googletest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer if leaves the else ambiguous to the reader. Under -Werror, such a warning would stop the build.

The fix is to add braces around both bodies. I prefer that to turning off the warning for this file, because the warning stays useful elsewhere. It also beats folding the condition into the assertion, which would change what gets reported when a check fails. The conditions and expectations keep their exact form, so nothing about what is pinned down changes. No new test is needed. The proof is that the suite still passes and the file compiles with no ambiguous-else warning. It is still worth a look at whether other test files use the same pattern.